The registry helpers can only open keys and read strings and integers. Nothing can create a key, write a value, read binary data or delete a value. Preferences therefore cannot be stored back under HKEY_CURRENT_USER, and a protected proxy password, which needs binary storage, has nowhere to go. I want the registry layer to create keys along with any missing parents, and to write, read and delete values. These operations should follow the same error conventions as the existing readers and should be covered by a test against the real registry.

Today the registry layer opens keys through a stored root and reads REG_SZ and REG_DWORD values. The integer reader throws ENbError with "Invalid data type for '%s'" when the type is wrong. The preference loader's comment says it now creates HKEY_CURRENT_USER\Software\Nettlebane and replaces a plain "ProxyPassword" with a protected one. That needs key creation, writers, a binary reader and value deletion. I'll add CreateRegKey, WriteRegString, WriteRegInteger, WriteRegBinary, ReadRegBinary and DeleteRegValue beside the readers.

CreateRegKey strips a leading backslash, as the open path already accepts one, and returns an empty TRegKey on failure rather than throwing, which matches the opener. The writers return bool. The string size includes the terminating zero so that readers see a proper REG_SZ. ReadRegBinary treats a missing value as empty data and follows the integer reader: wrong type throws kInvalidDataType, other failures throw kFailedToGetData. It queries the size first and skips the second query when the size is zero, then resizes to whatever the second call reports. DeleteRegValue counts an already-absent value as success, because callers care about the end state.

The test works under a per-process HKCU subkey, two levels deep, to prove that parents get created, and passes a leading backslash. It round-trips a string, the integer 7, the bytes 1, 0, 255, and an empty binary. It checks that a missing binary reads as empty and that reading binary from the string and DWORD values throws ENbError, which means including uErrors.h. It deletes a value twice, checking RegValueExists in between. Cleanup uses RegDeleteTreeA, since a nested tree remains after the key handle is reset.